The offscreen demo takes a number of seconds after --demo-offscreen, and it does not reliably refuse bad values. Huge, zero, negative, non-numeric, empty or overflowing values should be rejected. The program should exit with status 2 and a clear message, so that a typo cannot start a run that goes on forever or ends at once.

The program test file already starts the binary with DISPLAY and WAYLAND_DISPLAY unset and checks that the offscreen demo records, saves a PNG and ends. I want a matching test for bad arguments. The accepted range is a whole number from 1 to 86400. Anything else should end the program with exit status 2 and print "--demo-offscreen needs a whole number of seconds from 1 to 86400". I probably also need to tighten the argument parsing in the program itself, since a lenient conversion would let "2x" or an overflowing number through.

The cases should cover the edges that a loose parser gets wrong: a value far above the limit (3000000), 0, a negative, trailing junk, an empty string and a twenty-digit number that overflows a long. Each argument is single-quoted so that the empty case still reaches the program. The helper returns the raw status from the wait, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. Stderr goes to stdout so the message can be checked, and each failure reports which value it came from.